The schedule command prints text that neither it nor the user fully controls: the folder where the systemd units live, the calendar expression given with the schedule option, the mount point a job waits for, and error messages from the job store, the unit writer and systemctl. All of these go straight to the terminal. A path or message that holds control characters or terminal escape sequences can garble the output or mislead the reader. Other commands already show such text in an escaped, readable form. Schedule, and removing a schedule, should do the same.

Today the schedule code streams several strings straight into `out` or `err`. In `SwitchOn` these are `units.folder()` and the `message` that `UserServices::Systemctl` hands back. `Schedule` prints the unchecked calendar expression `*every`, the `error` from `units.Write` or `JobStore().Save`, and `job.every`, the units folder and `job.whenMounted` in its success line. `Run` prints the error from clearing a job's schedule. `RemoveJobSchedule` prints the messages from disabling and from daemon-reload, and the error from `units.Remove`. None of these strings is reliably tame. Paths come from the environment and the filesystem, the calendar and mount point come from the user, and systemctl output is whatever systemd writes.

The job listing code already handles this with a local `Shown` helper built on `AppendDisplayEscaped` from the CLI text writer. The rest of the CLI is moving to one shared `DisplayEscaped` in `fileops/terminal_text.h`, and `Shown` goes away in favour of it. I don't want a second private copy of `Shown` in this file, so I'll include that header and wrap each untrusted value at the point where it is streamed. Escaping as close to the output as possible keeps the stored values untouched. `job.every` and `job.whenMounted` still reach the job file and the unit files raw. Only what the terminal sees changes. Sanitising at input would be the wrong layer, because a path is allowed to contain odd bytes and still has to work.

I escape each value on its own, not the whole assembled line. The message skeleton carries the real newlines and the two-space indent before the `how` hint. If I escaped whole lines, those would be mangled too. The fixed German text, the `kirvo-cli schedule:` prefix and the separators stay as literals. `JobSchedule::TimerName(name)` and `step.front()` come from the program's own vocabulary of unit names and systemctl verbs, so I leave them as they are. Whether `name`, `unit` and the `how` hint, which is assembled from step words, can carry anything odd still needs a look. The job name is probably checked when a job is saved, but I haven't confirmed that.

One edge case is systemctl `message`. It can run over several lines. After escaping, its embedded newlines probably show up as visible escapes, so a multi-line systemd complaint collapses onto one line. That is acceptable, and it keeps the whole message on the line that carries its `kirvo-cli` prefix. Empty strings should pass through unchanged. Plain ASCII and ordinary UTF-8 such as German umlauts should come out as they went in, or the normal paths and messages would turn noisy. That depends on how the shared escaper treats valid multibyte text, so I'll check it before relying on it.

The same pattern belongs everywhere a CLI command echoes paths or foreign messages. That means `LoadJob` in job options, the run command's root and mount checks and its error output, the watch command's missing-root notice, watcher problems, watched roots and option errors, and the job list, show, save and delete output. In `Show` the job file body itself should be escaped line by line, so its layout survives.

A test should schedule a job whose mount point or calendar expression holds a control character or an escape sequence, and then check the result. The output must contain the escaped rendering and none of the raw bytes. The stored job and the generated unit must keep the original value. A second test should force a failing `Systemctl` or `units.Remove` with a message that holds such bytes, and check that `err` shows it escaped. It should also check that the line structure around it, such as the prefix and the indented `how` hint, is unchanged.